Copying a selection in the section list model writes straight to the system clipboard as a side effect. The model should only return the selected text, and the viewer's copy command should put that text on the clipboard. That keeps platform clipboard handling out of the model and makes copying testable without touching the clipboard.

Today ClipBuffer::Terminate finishes the buffer and then, if a QGuiApplication instance exists, decodes the bytes with fontcache::Decode using the buffer's charset and sets them on QGuiApplication::clipboard(). CopySelection therefore both returns the text and overwrites the clipboard, and THTMLViewer::CopySelected just calls it and ignores the result. I want Terminate to do only SelTextBuf::Terminate, and I want the QClipboard, QGuiApplication and FontMetricsCache includes gone from that file. CopySelected then does the work: it returns early when SelStartPos is not less than SelEndPos, so an empty selection leaves the clipboard alone. Otherwise it takes the returned std::string, decodes it with FSectionList->CharsetCode, and hands it to the platform Clipboard wrapper.

The model test has to change. It should seed the clipboard with "before" and select positions 0 to 4 of "clip me". Then it checks that CopySelection returns "clip" and that the clipboard still reads "before". That pins down that the model no longer has a clipboard side effect.